Across the project, a number of `if`, `for` and `while` statements have single-statement bodies with no braces. This happens in the tool-window tests and elsewhere. Several of these bodies are a QCOMPARE or QVERIFY that wraps onto a second line. That makes it easy to misread which lines the statement governs, and easy to add a line later that falls outside the condition or loop without anyone noticing. All control-flow bodies should be braced consistently, with no change to behaviour, so the code follows one style and is safer to edit.

In this test file, the tool-window tests use unbraced single-statement bodies in several places. One is the loop over `ICON_LINE_WIDTH_%1` for k from 1 to 4, which compares button positions. Another is the pair of `if (!families.isEmpty())` guards in the text-tool test: one calls `setFontFamily(families.last())` and the other compares `faceBox->currentText()` with it. There are also two range-for loops over colour and mask key names that each QVERIFY a button is unchecked. The QCOMPARE in the line-width loop spans two lines, so its body already looks like more than one statement. The problem is style and maintainability, not wrong behaviour.

I'm wrapping each of these bodies in braces and leaving the statements themselves untouched. This is the same convention being applied in other files in this sweep, including the photograph and film source code and tests, the config child-role code, and the thumbnail timing code. Reformatting everything with a formatter that only reflows lines would not add braces. I also keep the edits out of logic: no conditions are merged and no loops become algorithms, because the point is purely structural. QCOMPARE and QVERIFY are macros that can `return` from the test function. Inside braces they still return from the enclosing function, so failure behaviour does not change.

The edge cases are the conditional ones. When `families` is empty, both the `setFontFamily` call and the face-box comparison are still skipped. The braces must enclose exactly the one statement each guard controlled before, so that the later `QVERIFY(checked(... "ICON_LINE_COLOR_RED"))` stays unconditional. The same check applies to each loop: for instance, `QSignalSpy clicks` and the `findChildren<QComboBox *>` call must stay after their loops, not inside them. Elsewhere in the sweep, a nested for/if pair gets both levels braced, and a multi-line condition in the config child role is re-wrapped so `Config::publishPresentation()` sits on its own line.

No new test is needed. The existing tests should pass unchanged and with the same number of checks, which confirms that the scope of every body is preserved. It would also be worth checking whether the project's formatter or lint configuration can enforce braces going forward. That still needs a look.